The load tests still pull in a message-capture helper that none of them read. A failed load shows up through the returned result and the assertions on it, so the helper is just noise. The tests should check load outcomes directly and carry no unused message machinery.

In the concurrent load test, the four threads load numbered model recordings and count failures in an atomic. It also declares a RecordingMessageSink, with a comment saying a failed load would show its message there. Nothing in the test inspects that sink. The failure count is what decides the test. The other load tests are dropping their Load and Append wrappers, which routed failures through ShowNotice, in favour of calling TraceStore::LoadInto and AppendFrom directly. The sink is probably there only to swallow notices that no longer go anywhere. So here I remove the declaration and the include of RecordingMessageSink.h.

I keep the atomic failure counter and the threads as they are. I don't replace the sink with anything, because asserting on the result already covers the failure case. I should still check whether anything else uses RecordingMessageSink, and whether it could be deleted entirely. Nothing new needs testing: the existing check still requires every load on four threads to succeed.